The developer GUI is tied straight to the engine. The timeline window holds a raw Demo pointer that the GUI manager fills by casting the production, and input and the clock are read from DemoSystem. That makes the GUI hard to test and hard to run without the engine. The GUI should reach the clock, the production's timeline, input and spline files through the program that hosts it. Its windows should still behave sensibly before any host is given.

Today the TimelineWindow keeps a `democore::Demo* demo`, and it forward-declares `democore::Demo` to do so. GUIManager::start fills that pointer by doing a dynamic_cast of the DemoContext it is handed. So the window knows the app's concrete Demo class, and so does the manager, which includes "app/Demo.h". Input has the same problem: it goes through a WindowInputSource that calls DemoSystem. I want a single GuiHost interface that the manager keeps as `host` and that the windows query each frame. That way the timeline window drops its pointer and the Demo declaration. The program supplies the implementation, and tests can supply their own.

Keeping the cast and only moving it somewhere else would leave the GUI still coupled to Demo. With the host, the timeline becomes an optional value instead.

Edge cases matter here. Before startGUI, or in tests that never start the GUI, there is no host. In that case the timeline window draws only its frame, and input reports nothing pressed.

Other pieces have to change along with this:
- GUIManager::start and startGUI take the host.
- pollInput falls back to the host, or to no input when there is none.
- The spline editor saves and loads its files through the host.
- The window comments must describe the new behaviour.

Tests should cover three things: with no host the timeline draws only its frame, a fake host's timeline drives the bands, and input with no host is inert.